The design program offers only the input, results and help windows. A designer cannot see the stator and rotor slots drawn to scale, check the last electromagnetic calculation against design limits, or sweep one input and watch the results change. These design-tool windows are wanted, each able to export what it shows as a PNG picture. The UI logic behind them is tested through the fake toolkit, so that fake must support the new windows well enough for tests to drive them.

Today the fake toolkit records text boxes, panels, dialog answers, messages, which windows are open and how often each is shown. When a window is created, its controls are cleared: boxes and panels for the input, results and help windows. The Toolkit interface is gaining pure virtual calls for the slot drawing, the check table, the sweep base and saving a picture. The fake is an implementation of Toolkit, so it will not compile until it overrides all four.

I want the fake to follow the contract stated in the interface, "nothing when the window is closed." So each Show/Set call stores its value in an optional member only when IsWindowOpen reports the matching window as open. That way a test can tell that DesignTools opened the window before filling it. SavePicture logs every attempt, window and path together, in pictures. It returns whether the window is open, which roughly matches the Qt side failing when there is no window or "Picture" widget. This lets tests reach the kInvalidOperation message path. I could have made the save succeed always, but then the failure branch could not be tested.

The reset on creation has to extend to the new state as well. A freshly opened SLOTS, CHECK or SWEEP window drops any stale drawing, table or base, just as the text panels are erased now. Tests should pin down several things. Opening SLOTS shows a drawing built from the box texts. CHECK shows the "never run" status before any calculation, and an open check window refreshes after a run. SWEEP receives the current boxes as its base. Exporting with no chosen path, or from a closed window, shows the invalid-operation message.